Starting an external program on an output file fails when the file's path contains umlauts. For example, a temp folder named "Maß" breaks the spreadsheet link, the text viewer's export to an editor, and output-channel starts. The program should get the file under the exact name it has on disk.

Today `ProgramArguments` splits the configured command line with `platform::CommandArguments` and passes every word through `FileSystemName`. The callers also wrap the file with `FileSystemName`. These callers are `OutputChannel::StartOn`, `SpreadsheetArguments` and `mi_dateiExportNotepadClick`. The program-start step probably converts OEM words to UTF-8 itself, so non-ASCII text gets converted twice and the name no longer matches the disk. ASCII paths survive this, which is probably why the bug goes unnoticed. I still need to confirm in the start implementation that it does exactly one conversion.

The fix is to keep the words as OEM text and let the start step do the single conversion. I could make `ProgramArguments` skip the conversion, but it would then do nothing beyond calling `CommandArguments`. So I delete it and its declaration, and the callers call `platform::CommandArguments` directly. Each caller needs `program_start.h`, and the spreadsheet link and the text viewer no longer need `file_names.h`. `ProgramIsThere` stays as it is. `IsLibreOffice` now sees the OEM program name, which is harmless for ASCII names.

For tests, `SpreadsheetArguments` should expect the OEM file name unchanged. A link test with a "Maß" temp folder should assert that the started program's last argument equals the real on-disk path and that this file exists.